Opening a case listing with a large filter is slow and uses more memory than it should. While the listing is read, its per-case containers keep growing, and each growth copies all the large records read so far. The listing should load without that repeated copying.

Right now `Store::read_listing` walks a `RowCursor` over "SELECT … FROM cases" plus `set.where`, ordered by rowid, and appends to `data.cases`, `facts.cases`, `set.ids` and `set.position` as rows come in. None of these is reserved beforehand, so each one reallocates repeatedly. For `facts.cases` that hurts most, because a `FigureCase` is large and every reallocation copies everything read so far into newly allocated memory. Streaming or chunked storage would mean reworking how the listing is consumed, which is more than this needs.

My fix is to first run a `count(*)` over `cases` with the same `set.where` and `set.params`, then reserve that many slots in all four containers. The count should come from the index, so it is probably cheap. If the cursor returns no row, the reservation is zero. A negative value is clamped to zero before the `size_t` cast. The count is only a capacity hint, so if rows are added between the two queries, the vectors simply grow as they do today, and the results stay correct.

A test should check that the listing's contents and ordering are unchanged for both a filtered and an empty result set.